The virtual board cannot stand in for a Nanlyn board in its 2 GHz and 4 GHz modes. In those modes the real board gets no clock divider in its capture frame. Its start word counts words of 10 or 20 samples, not single samples. A read returns the whole memory from its oldest sample, after a few invalid samples whose count the status block reports as a phase. Today the simulator treats every Nanlyn capture like a slow one, so the runtime's fast-mode read path cannot be tested. This covers skipping the phase, placing the trigger and summing time stamps. The simulator should behave like the board in these modes.

Today `runCapture` places the trigger the same way for every Nanlyn capture. It takes `nPosition_` minus 2, multiplies by the group size `nGroup_ + 1`, and subtracts one. `captureWords` sets `signalStep` to `nDivider_ + 1` unconditionally. It takes the ring size from `nStart_` only when that is at least 256. A read (0x03) always begins with a 288-byte record, or an 80-byte header when the capture stopped early, and then sends memory from the programmed address. None of this holds at 2 or 4 GHz. The status block also leaves bytes 30 and 31 unset, so the runtime has no phase to read.

The simulator needs to know two things. It must know whether a capture is a fast one, and how wide a word is. The capture frame itself answers the first: below 2 GHz the frame carries the divider (0x24), and a fast capture does not. So I'll track in `captureWords` whether 0x24 appeared before the start word (0x01). I'll store that as `nFast_`, and use a divider-derived `signalStep` only when one was sent, otherwise a step of 1. I could guess speed from `nValue_` or from the rate the runtime asked for, but the frame's own contents are what the board sees.

Word width and memory depth depend on the logic that was loaded. The image header's 0x35 word names it, so I'll record that as `loadedMode_` when the image arrives. I'll look it up with `modePosition` in `kModeTable`. The ring becomes `usableDepth / samplesPerWord` for that mode, and 4096 if the mode is unknown. This replaces the old rule that used `nStart_` when it was at least 256, and it applies to slow captures too. Since `nStart_` now means something else in fast modes, it can no longer size the ring. I still need to check that the existing slow-mode Nanlyn test holds with a table-derived ring. The phase count per word is 20 when the mode's `highestRate` is at least 4 GHz, and 10 otherwise, which covers an unknown mode as well.

In fast mode the post-trigger count is `phases * (nStart_ + 5) - 1`, clamped at zero, because five of the counted words are pipeline. The fast read skips the record and header entirely. It emits `fastPhase * 8` zero bytes, then walks from the oldest word: `write_` if the ring wrapped, else 0. It goes modulo `ring_` for `ring_ + 64` words; I'm not certain why the board sends 64 words past the ring, but the read keeps that length. If `memory_` does not match the ring size it sends zeros rather than indexing out of range. If `ring_` is zero it sends only the phase bytes. `nanlynStatusBlock` writes `fastPhase` little-endian into bytes 30 and 31. `fastPhase` is a public field, so a test can choose the phase.

The runtime side has to use all of this. It must skip the phase samples and place the trigger from the start word. In time-stamp mode it must sum the idle periods into the total and pre-trigger counts. Those parts probably live elsewhere and still need a look against what the simulator now produces.

The test should load a 4 GHz Nanlyn board and set the phase to 7 with a 2500-sample capture. It should run modes 4005 and 4051; for 4051 the signal base marks 3 idle periods of 20 samples per block. It should check that samples come out in order and that the mark lands at index 1000. It should check that the reported first-sample phase is 7. For the time-stamp totals, it should expect 128×80 total and 50×80 pre-trigger in 4051, and zero in 4005.